The GTK app handle always puts the launcher's data in a folder named "app.playvane.launcher" inside the desktop's data folder (XDG_DATA_HOME). That name is fixed inside the handle. Whoever builds the handle cannot choose it, so another configuration of the program cannot keep its data apart. The data folder should be named by whatever identifier the program's configuration gives. The current launcher should still get exactly the folder it uses today. Tests should show that a different identifier gives a different folder.

Today GtkAppHandle takes a version, an EventHub and a LaunchCommand. data_dir() returns the desktop's data folder joined with "app.playvane.launcher", and the existing test checks exactly that path under XDG_DATA_HOME. The folder name is probably a literal inside the handle's implementation, which still needs a look. The identifier belongs to the program's configuration, not to the GTK layer, so the handle should not be deciding it.

One option is to keep the literal and add an optional override. I would rather put the identifier as a required constructor argument right after the version and keep it in a const member identifier_, next to version_. A required argument means every caller has to state the name, so no caller quietly ends up with a default. A header comment will say the identifier names the folder inside the desktop's data folder. data_dir() then joins the data home with identifier_ and keeps its current behavior otherwise. The existing callers in the tests pass "app.playvane.launcher" explicitly so their expectations stay the same. The program's real construction site also has to be updated to pass its configured identifier. I still need to find it and check where that value comes from.

The version-and-data-folder test should pin down two things. The launcher's identifier still produces home/data/app.playvane.launcher. A second handle built with "org.example.other" produces home/data/org.example.other under the same XDG_DATA_HOME, which proves the name really comes from the argument. The URL-opening tests only need the new argument and keep their checks. I won't add handling for odd identifiers, such as empty ones or ones containing slashes, in this change. Whether the configuration should check those is still open.